The test host keeps more and more in one place. Its services header sits directly under host/ next to everything else. The figure store formats its own text, both the one-line description of a figure and the full listing of the drawing that tests compare against. Hooks are called through a boolean that picks the drag-preview hook over the cloud writer. I want the host split into clearer areas, with the text form of figures owned outside the store. The stretch tests then need to build and check the same arc and line text as before, so the reorganisation changes nothing they assert.

The stretch arc tests include host/Services.h and read the drawing through methods on the figure store. arcsOf and the drag-preview test take each arc's line from fig.describe(i). The test for the arc that cannot be stretched looks for "line 0 -100 300 0 " in fig.dump(). Those two methods are what I am moving off the store. The header is moving under a services subdirectory, and the text helpers go into a subdirectory of their own. This file does not call hooks, so the rename to callUsa/callUssr in other tests does not touch it.

In this file I point the include at host/services/Services.h. I swap describe(i) for host::figureLine(fig, i), and dump() for host::figureList(fig). I am using free functions and not new methods on the store because formatting is a presentation concern. Several test files (param, cloud, frame, hatch) already need the same text, and some of them are starting to pull in host/Svg.h as well. I need to check which header declares figureLine and figureList, and whether Services.h or TestHost.h already brings it in here. If not, this file needs one more include.

The format has to stay byte for byte the same, because the expectations are exact. One is "arc 0 0 100 0 90 layer=0 group=0 color=1 ltype=1". Another matches on a trailing space after the line's coordinates. Another checks preview.rfind("arc ", 0). The preview test compares an arc written during the drag with the finished one at selFirst + 2, so both sides must go through the same function. The tests themselves should stay as they are: if they still pass without edits to their expected strings, that shows the move kept the output unchanged.